When the simulator cuts a reply in two ("partial" fault) and the rest follows later, the program only has the reading once that rest is in. Today the time a sample stood is placed as if the reply arrived at once. The placement should account for that late rest. Otherwise sweep start times and timing checks come out early for such samples.

Right now `Place` takes the chosen reading's time and adds `ReplyDelay(s.T)`. That function only checks whether `t` falls inside one of the log's `slow` windows and returns `p_.slowMs` in seconds; otherwise it returns 0. A partial reply whose rest followed after `restMs` is therefore treated as instant. `SweepStart` then re-derives the delay by calling `ReplyDelay(s.T - p_.slowMs/1000)`. That is a guess at when the value was taken, and it would be wrong for any other kind of delay.

I'll give `ReplyDelay` the input as well. Besides the slow windows, it should look up the log's read of that input near `t`, within ±0.002 s, using `lower_bound` on the sorted `reads`. If that read is marked "partial" with a non-negative `restMs`, it returns that rest time. Because the delay now depends on the input, `Place` should store it in a new `Sample::replyIn` field. `SweepStart` can then subtract that stored value instead of recomputing it. Tests should cover a partial read with a rest, a partial read with a negative `restMs` (delay stays 0), and a matching time on a different input (ignored).